The built-in FluidSynth engine does its own MIDI byte handling. It has private helpers to pack a message into a 32-bit word, read its kind, and tell whether it starts or ends a note, and it switches on bare hex status bytes such as 0x90 and 0xC0. Other MIDI code is moving to one shared description of channel messages, so this engine is now a second, separate copy of the same rules that can drift from the rest. It should use the same shared rules, and its behaviour must stay exactly as it is now.

Right now this file has five helpers in its anonymous namespace. `pack` builds a word with the status in the low byte and the two data bytes above it. `kindOf` masks off the channel nibble. `startsNote` and `endsNote` encode the rule that a note-on with velocity 0 is a note-off. `sameKey` compares the channel nibble and the 7-bit key. `dispatch` unpacks the word by hand and switches on 0x80 through 0xE0. `handle` checks for 0xC0 so it can mark the engine busy while an instrument loads. `allSoundsOff` drops waiting messages that are note starts, note ends or 0xA0.

None of this is wrong, but the same knowledge now lives in the shared channel-message code. The RtMidi connection uses it to size messages and to send All Notes Off, and `MidiOut` uses it as well. So I want this engine to read packed words through `unpack` and `ShortMessage`, name statuses through the `status` constants, and build messages with `channelMessage`. A local table of named constants would still leave two definitions of "ends a note", and that rule is the one that matters most here.

In `dispatch` I keep the local `channel`, `data1` and `data2` variables, taken from the unpacked message, so the fluid_synth calls do not change. The velocity-0 branch in the NoteOn case stays where it is. It is explicit engine behaviour, and it is the same rule `endsNote` expresses. Pitch bend is still put together from `data1 | (data2 << 7)`. `sameKey` becomes a comparison of `channelOf` and `data1`. In `enqueue`, the reverse search for a pending note-on that a note-off can cancel keeps its shape and now asks the unpacked message whether it starts a note. The `kindOf` check in `handle` now probably resolves to the shared one, because the local one is gone. I need to confirm that it returns something comparable with `status::ProgramChange`.

The edge cases are about masking. The old `dispatch` and `sameKey` masked data bytes with 0x7F. The old `pack` masked the channel with 0x0F and the data with 0xFF. I need to check that `unpack` and `channelMessage` mask the same way, or at least that no caller passes a data value above 127. Otherwise a stray high bit could change which key `sameKey` matches. In `allSoundsOff`, the old test of start, end or key pressure covered every 0x80 and 0x90 message, whatever its velocity. The new test is `isNote()` or key pressure. That only matches the old behaviour if `isNote` is true for every note-on and note-off, including velocity 0. I'll check this rather than assume it.

`noteOn`, `controlChange` and `programChange` switch from `pack` to `channelMessage` and keep their arguments. Program change still carries a zero second data byte. `noteOff` is not touched here. It needs a look to be sure it does not still call the removed `pack`. The file must include the channel-message header, either directly or through another header. Otherwise the build will fail at once.

For tests, the shared packing should be checked both ways across every status and the full data range. That is the round trip the `MidiOut` tests are moving toward. For the engine, I want a test that queues a note-on while the engine is busy and then sends a note-on with velocity 0 for the same channel and key. Both messages should disappear from the queue. The same pair on a different channel should stay. Another test should check that `allSoundsOff` clears queued notes and key pressure but keeps a queued control change or program change.